On Windows, if a previous result file (the summary CSV, a per-pair file, the report) is still open in a spreadsheet or PDF viewer, the job runs to the end and then fails to replace that file. The user gets only "Writing to file failed", and the new results are thrown away. Before the job starts, both the GUI and the predict command should say which output is open in another program and tell the user to close it. This avoids a long run that cannot deliver its results.

Today `job_output_clash` does the only pre-flight check on outputs. It builds the full list of files the job will write: per-pair files, the summary, the shard manifest when `shards > 0`, and the caller's `extra` paths. It resolves each one to a canonical key, then reports two outputs that are the same file or an output that is the input CSV. Nothing checks whether an existing output is locked. On Windows a file held open elsewhere cannot be renamed over, so the failure only appears when the result stream closes.

I want a second check, `job_output_in_use`, that walks the same list of outputs and asks `file_held_open_elsewhere` from the platform helpers about each path. It returns a message naming the first one that is held. Rather than copy the list-building code, I'll move it into an anonymous-namespace `job_outputs` helper. `job_output_clash` then calls that helper and keeps its key lambda and clash logic unchanged, and both checks always agree on what the job writes. I'm keeping this a separate function rather than folding it into the clash message, because the two refusals mean different things. Callers can run them in turn: the GUI compute button runs both, and the predict command runs the in-use check with the report and spectra paths after it prepares the output folders. The declaration goes in the header next to the clash check.

A pre-flight check can't catch a file that gets opened mid-job, so the result writer also waits a short while for the rename and otherwise keeps the new file beside the old one. Paths that don't exist yet must come back as "not held". A test under the Windows build should hold a file open and pin the exact message, and expect "" before it is held.